This program's StopSignal still uses std::mutex and std::condition_variable directly. Elsewhere, bench code, tests and the buffer writer are moving to the project's platform mutex and condition-variable wrappers, which let annotated fields be checked for locking. Convert StopSignal to the project's primitives and mark its guarded state. Its behaviour must not change: a raised signal wakes waiters, and WaitUntil reports whether the deadline passed first.

StopSignal holds a raised_ flag behind a std::mutex. Raise sets the flag under a lock_guard and calls notify_all after the lock is released. WaitUntil uses wait_until with a predicate on a unique_lock and returns the negation, so it returns false when the signal was raised before `until`. Since the rest of the codebase is switching to platform::Mutex, platform::CondVar and MutexLock, this class should switch too. That also lets raised_ carry GUARDED_BY(mutex_). After the switch, <mutex> and <condition_variable> are probably no longer needed here, but that still needs a check.

CondVar offers no predicate overload, so I write the loop myself. I keep waiting while raised_ is false and WaitUntil(&mutex_, until) returns true, then return !raised_. This handles spurious wakeups. It also keeps the case where the deadline passes at the same moment as a raise: if the flag is set, the result is still false. In Raise I now call SignalAll while holding the lock, which is simpler and costs nothing that matters here. Clock::time_point has to be accepted by CondVar::WaitUntil, and I still need to confirm that. A test should check two things: a raise before the deadline returns false promptly, and a signal that is never raised returns true after `until`.